The test suite cannot run the two shipped programs, VelaPlayer.exe and VelaPlayerUpdate.exe, the way a user does. Nothing checks that each starts as a real GUI program, opens its windows with the right titles, writes its version line into its log window, and exits with code 0 when closed. There is also a problem with the existing window-text helper: it does not return the text of a control that belongs to another process, so a test cannot read a program's log. I want tests that start both programs in a temporary folder, check their windows and log text, close them, and check that they exit cleanly.

Today the support library can find message boxes in a process through FindMessageBox. It can read a window's text through WindowText, which calls GetWindowTextLengthW and GetWindowTextW. That helper works for windows in the test process. For a window owned by another process, however, GetWindowTextW does not send WM_GETTEXT to the control. It only returns the caption the system keeps for the window. The edit control of a program's log window would therefore read as empty or wrong. I will have WindowText send WM_GETTEXTLENGTH and WM_GETTEXT itself. The buffer has length plus one characters, the buffer size goes in wParam, and the string is trimmed to the count WM_GETTEXT returns, or to empty if that count is not positive. Tests that already read windows in the test process should get the same text as before. One cost is that SendMessageW waits on the target thread, so a hung target would block the test. I accept that, because these programs should be responsive.

Starting the programs needs a small owner type, which I'll call ProgramProcess. Start builds a command line from the quoted program path plus any arguments. It runs CreateProcessW with the program's own folder as the working directory, closes the thread handle, and keeps the process handle and id. The type is non-copyable. Its destructor terminates a process that is still running at the end of the test, waits up to 5000 ms for it, and then closes the handle. A failed assertion therefore cannot leave a stray player running.

Waiting goes through the existing PumpMessagesUntil rather than a plain Sleep loop. The test thread may own windows of its own, and pumping keeps it responsive while another process talks to it. WaitForWindow polls a new FindProcessWindow, and WaitForExit polls the process handle with a zero timeout. WaitForExit returns the exit code, or -1 if the handle is null or the deadline passes. The -1 can be confused with a real exit code of that value, but for these tests 0 is the only interesting outcome.

FindProcessWindow enumerates top-level windows and matches both the process id and the exact class name. Unlike FindMessageBox, it does not require the window to be visible. The information window can exist before it is shown, so the test finds it first and then waits for IsWindowVisible separately.

The programs should not run from the build folder, because anything they write would land there. CopyProgramTo takes the test executable's own folder from GetModuleFileNameW, copies the named program into the temporary test folder, overwriting any earlier copy, and returns the copy's path. It returns an empty string on failure, so the test can assert on that. This relies on the build placing both programs beside the test executable, which still needs checking in the build setup. The new declarations go into the support header.

The new test starts the player and waits for a CVelaPlayer window and a CBaseDebug window. It checks their titles, "VelaPlayer" and "VelaPlayer - 情報ウィンドウ", and waits until the edit control with id 1 contains "VelaPlayer 1.28\r\n". Posting WM_CLOSE to the information window must only hide it while the window itself still exists. Closing the main window must then end the process with code 0. For the updater, the test waits for its CBaseDebug window, checks that the log contains "VelaPlayerUpdate 1.40\r\n", and expects exit code 0 after closing that window.